The playback screen picks its "keeps no recordings" message, and decides whether a -45 search refusal means "no search", by asking if the device is ONVIF. That per-kind knowledge should come from each device kind's description. Then adding or changing a kind no longer means editing the playback screen.

Right now this RTSP kind's file builds a KindDescriptor in descriptor() and hangs the factory, camera::makeRtspCamera, on it as k.make. The playback controller hard-codes device.isOnvif() to choose between "playback_onvifNoSearch" and "playback_cameraKeepsNone". It also uses it to decide whether a -45 result is said as having no search. I want each kind to state its own record-search answers in its descriptor. For this camera that is the noneKey "playback_cameraKeepsNone", and a refusal is not read as none. I also want to move the factory off the descriptor into a wrapping Kind, so the screens' table stays free of construction, and kind() returns that wrapper.

The MJPEG and ONVIF kind files change the same way. The playback controller then reads descriptorOf(device).recordSearch, and it falls back to the camera key when noneKey is empty. The registry presumably needs to switch to allKinds() for make. Tests should check that allKinds() matches kindTable() in order and that each entry has a factory. They should also pin each kind's noneKey and refusalMeansNone.